Cutscene scripts can set text positions anywhere in the 32-bit range. SETTEXTAREA takes its x and y as given, SHOWTEXT and FADEINTEXT offsets are added to the area's x, and SKIPTEXT and each shown line push the running text line down. Today these values are only clamped to the 32-bit limits, so a text item can sit billions of pixels off screen. Laying out its line can then overflow. Text positions should stay within a fixed, generous distance of the screen origin in both directions, so that extreme script values never lead to overflow when text is drawn.

Today Execute handles CSC_SETTEXTAREA by storing a[0] and a[1] straight into textX and textY. The text commands compute x as Clamp32 of textX plus a[1]. CSC_SKIPTEXT clamps textY plus a[0] to the int32 range, and AddTextItem advances textY by the font's line height times the line count, again through Clamp32. AddTextItem copies x and y into the item unchanged. Clamp32 prevents wrap at the moment of addition, but it lets values settle at INT32_MAX or INT32_MIN. Whatever later lays the line out adds widths or heights to those coordinates, and that arithmetic can then overflow.

The fix is to bound text coordinates much more tightly than 32 bits. I'll add a public constant CCutscenes::TextReach, set to 32768, and a helper TextPosition that clamps an int64 value to plus or minus TextReach. That range is far past any screen edge, so visible layout does not change, and it leaves ample headroom before any layout sum overflows. I'm using a separate helper rather than narrowing Clamp32, because Clamp32 may serve other arguments that legitimately need the full range. Keeping the helper separate also makes the intent clear at each call site.

TextPosition is applied to every place a text coordinate enters or grows. SETTEXTAREA clamps both x and y, and the text commands clamp x computed from textX plus the offset. SKIPTEXT clamps textY plus its argument, and AddTextItem clamps the incoming x and y as well as the textY advance after the lines are split. Clamping inside AddTextItem also covers any other caller that passes raw coordinates. textWidth keeps its existing floor of 1, and I'm leaving it unbounded above for now. Whether a huge width can also overflow during layout still needs a look.

The test should play scripts that use extreme values and check the resulting item and textY. A maximal x on the area, on a SHOWTEXT offset, on a FADEINTEXT offset and on a SHOWTEXTFROMFILE offset should each give x equal to Reach. Minimum values should give x and y of -Reach and a textY of 20 - Reach. A maximal y should leave textY pinned at Reach even after a line is added, and two SKIPTEXT(INT32_MAX) in a row should also settle at Reach. textX should always stay within plus or minus Reach.